Every received datagram line, and every field the datagram sets, goes through a Windows-1250 to Unicode conversion. This happens even though almost all of this text is plain ASCII. That is wasted work on a hot path. ASCII text should reach panes and fields without being converted, and non-ASCII text must still display exactly as it does today.

Today FromWin1250 builds a QString by mapping each byte through Win1250ToUnicode, and ProcessDatagram calls it for every AddLine, AddHexLine and field update. For bytes below 0x80, Windows-1250 agrees with Latin-1 and ASCII, so the QString adds nothing. The callers could hand a QLatin1StringView straight to the pane or compare it against the field. They need a cheap test first, and that test has to scan every byte. So I want it fast: I read eight bytes at a time with memcpy, which avoids aliasing and alignment trouble, OR them together, finish the tail byte by byte, and check the high bit of each byte at the end. Since only a bitwise OR is taken, byte order does not matter. An empty string counts as ASCII.

Going through the bytes to look for a Win1250 byte at or above 0x80 would also work, but that costs a branch per byte. Alongside this, I declare the function in the header, and add a Latin-1 path to the pane's line store that still shows CR and LF as their pictures. Tests should cover lengths 0, 7, 8, 9 and 16. They should place a high byte in every position, both inside an 8-byte block and in the tail.